Two randomized sequence test suites each carry their own copy of the same oracle checks. One drives report pages through pipelines, the other drives bands of an LX report. The duplicated checks cover a post through a dataset against the oracle's expectation, beginning or ending the application's transaction, and renaming a master row by the application's own statement or by another program. The copies have already started to drift: only one of them names the failing sequence in its post messages. I want one shared definition of these steps that both suites use, so a fix to the oracle applies to both at once.

Today each suite's fixture has a PostHere. It reads the Id of the current record and takes the old cell from what the dataset showed (ShownBy). It expects the field to show that cell's text. It decides from Model->Current() whether the post should go through: the row must still exist and hold the same value. Then it tries Edit/set/Post, and on EDatabaseError it cancels and checks that the message names "campo '<Column>'" or "não existe mais". Finally it compares outcome to expectation and records the post in the model. The LX copy appends Describe() to its failure messages and the pages copy does not. The begin/commit/rollback block is also repeated almost verbatim in both test bodies. The master rename exists in the pages test body.

These helpers belong in the shared header that already holds TModel, TDb and TCell, inside namespace runseq. That header then needs gtest for EXPECT_*, DB.h for TDataSet, TField and EDatabaseError, and tests/SqlFile.h for SqlExec and SqlWriteElsewhere. I could make them protected methods on a common fixture base instead. But the two fixtures differ: one maps datasets to tables through Tables, the other passes Table explicitly. Free inline functions that take the dataset, model, the shown TDb and a Where string avoid forcing a shared base class. The only caller-specific context is the message suffix, and Where carries it. Both callers pass Describe(), so the pages suite gains the sequence description in its post messages. That is a small improvement, not a behaviour change.

For the transaction step, the random choice and the follow-up differ per caller. Each caller has its own AfterTransaction, and the pages caller must only call it after a commit or rollback. So the helper returns an optional<bool>. It returns nullopt when it began a transaction, so callers can chain their follow-up with an if-initializer. Keep is a std::function that is only invoked when a transaction is open. That preserves the order of random draws: Chance(50) is drawn only on the end path, exactly as before. This matters because stored seeds in RunSequenceSeeds.txt must replay the same sequences.

The rename has one caller-specific tail. In the pages suite, a successful write by another program without WAL sets OtherWrote on both runs. The helper therefore returns false only when another program found the file locked and wrote nothing. It returns true for an own statement or a successful foreign write, and the caller adds the `!Own && !Wal` condition. The Name built from Id, Own and Step stays the same, so traces and the file contents are unchanged.

For the nested band in the LX suite, the duplicated TSeqExpr setup in the loop can reuse Expr if Expr takes an optional log pointer that defaults to Printed. That gives NestedPrinted without repeating the sizing code.

Testing is the suites themselves. Replaying every stored seed must give the same pass/fail and the same traces as before. That confirms the random-draw order is preserved and the refactoring is purely structural. It is also worth running a few fresh sequences with MOR_RUN_SEQUENCES in both suites. A failing post in the pages suite should now print Describe() as well.